The phrase matcher spends more time than it should on ordinary texts, and two costs stand out. When it scans for candidate phrase starts, every 16-byte block that has at least one candidate walks all sixteen positions to find the set ones. Separately, every call that checks phrases around a text rebuilds the 128-entry table of word-boundary characters from the breaker's options, even though those options rarely change. Matching should be faster on typical input, give exactly the same results, and still pick up any change to the breaker's character tables between texts.

Today nextStart compares each 16-byte block at offset at against the first two folded characters of the phrase, which yields a 16-lane vector hits. It copies that vector into two 64-bit halves, skips the block if both are zero, and otherwise loops j from 0 to 15, testing hits[j], at + j <= lastStart and wordAt(at + j). Most blocks have no hits and are skipped cheaply. A block that does have hits still pays for sixteen lane tests. With SSE2 I can turn the vector into a 16-bit mask with _mm_movemask_epi8, which takes the top bit of each byte, and then visit only the set bits using ctz and mask &= mask - 1. An empty block then ends the loop at once, so the early continue is no longer needed. The lastStart bound and the wordAt check stay per candidate, so results do not change. I keep the old path behind #else for targets without SSE2, because the generic vector code has to keep building.

The second cost is in foundAround. It fills a local bool boundary[128] from (*o.startWord)[c] && (*o.inWord)[c] on every call. I am moving that into a member function that returns a pointer to a cached member array. Caching unconditionally would be wrong, because the breaker's options could be changed between texts, and the breaker reads those tables on each text. So the member keeps copies of the two tables it last saw plus a seen flag. It recomputes only on the first call or when either table compares unequal to its copy. Comparing the tables is much cheaper than rebuilding the array, and this stays correct under mutation.

This adds members to the class: the flag, the two table copies and the boundary array. Their declarations go in the header. The copies need a type with operator!=, and I still need to check what startWord and inWord actually point to. I also need to check whether foundAround is non-const, since the cache mutates state. The signature shown is non-const, so that works.

Tests should confirm that SSE2 and non-SSE2 builds give the same matches. They should cover hits in several lanes of one block, a hit past lastStart inside the final block, and a candidate whose wordAt fails while a later lane in the same block succeeds. They should also cover changing startWord or inWord between two texts and confirm that the new boundaries take effect.